Output files are always opened and overwritten in place, whatever sits at the target name. A regular file should instead be replaced safely, while a symbolic link or device such as /dev/null is written through so it keeps its nature. Callers need the kind of thing at a path to choose.

Today the output writer opens the target with TF_WRITE | TF_OVERWRITE straight away, so it never asks what is at the name. I want to write into a temporary file beside the target and replace the target at the end. That only fits a regular file: replacing a link would cut it, and replacing /dev/null is wrong. A folder at the name should fail. So the writer needs the Windows-style answer that GetFileAttributesA gives, built on the same drive mapping as DeleteFileA and _stat. I use lstat rather than stat so a link is reported as a reparse point without following it. Anything that is neither a link, a directory nor a regular file counts as a device. A regular file is normal or read-only depending on write access. A missing path, or one that will not map, gives INVALID_FILE_ATTRIBUTES.

The test in the files suite should cover each case: a file inside the CP932-named folder, the folder itself, a missing name, a symlink made on the host side (even one pointing at /dev/null), and Z:\dev\null as a device. The header also needs the attribute constants, using the Windows values.